Sometimes the promise returned by `quitThread` on a thread worker never settles. If quit is requested while the worker thread is already finishing, but before the worker has recorded that it finished, nothing ever resolves the result, and anyone waiting on it waits forever. Every quit request should resolve, whenever it arrives. The ThreadSanitizer build also reports races that come from Qt's own event-queue and deferred-deletion bookkeeping when work is posted to another thread. Those reports are noise and should stop, while the real hand-over of posted work stays annotated.

Today the `ThreadWorkerData` constructor attaches three handlers to `QThread::finished`. One schedules deletion of the worker object, one schedules deletion of the thread object, and a direct-connected lambda sets `guard->finished` under the guard mutex. `quitThread` takes the same mutex and checks `m_guard->finished || m_quitting`. If neither is set, it connects a new lambda to `finished` that resolves the result. If one is set, it resolves at once.

There is a window where this fails. `finished` may already be emitting while the flag lambda has not yet run. A quit request in that window sees the flag still false and makes a fresh connection. Qt does not call a connection made during an emission, so that lambda never fires and the result stays pending. The check and the connection are atomic with respect to the flag, but not with respect to the signal emission. The lock alone cannot close the gap.

My fix keeps the pending quit results in the guard itself, as a list next to `finished`, protected by the same mutex. `quitThread` appends to that list instead of connecting. The existing direct-connected finished lambda sets the flag and swaps the list out in one locked section. Every request then lands on one side of that line: either it is in the list when the swap happens, or it sees `finished` set and resolves itself. After leaving the lock, the lambda resolves each collected result. Resolving must happen outside the lock, because Deferred callbacks may call back into the worker. I considered connecting with a different context or connection type, but that does not change the "not called if connected during emission" rule. Storing the results is the simplest option that is actually race-free.

I also move the thread's `deleteLater` into that lambda, after the flag is set, and drop the separate connection. That makes the order explicit: the flag is set, then deletion of the thread object is scheduled, then results are resolved. `deleteLater` is called from the worker thread on an object that lives in another thread, and Qt builds and queues that deletion event inside its own locks. I route it through a small `DeferredSync::deleteLater` helper that hides this from ThreadSanitizer. In the same spirit, `post` and the Deferred proxy posting switch to a `DeferredSync::postEvent` helper. It still calls `release` on the event, so the receiver's acquire still pairs with it, but it hides Qt's internal queue reshaping. The test helper that turned off the read and write annotations around `delete thread` becomes a shared `IgnoreScope`. The test code that posted events directly should use the new helper too.

While I am here, `stopLoopInThread` and `stopAllLoopsInThread` repeat the same pattern. Each locks, captures a self reference, posts a high-priority function that settles a result, and rejects outside the lock if the post was refused. I pull that into a `postSettling` helper that takes the step to run in the worker thread. The step receives the data and the result. The closure keeps the `QExplicitlySharedDataPointer` so the data outlives the queued function. The invalid-loop warning, the reject, and the timer cleanup stay as they are.

A test should call `quitThread` from another thread repeatedly while the worker is finishing, and check that every returned result resolves. It should also cover the plain cases: a quit before finish resolves when the thread finishes, and a quit after finish resolves immediately. Stopping a loop still rejects for an unknown id and when the worker no longer accepts work. A TSan run over the worker tests should probably come back clean.